Rebuilding the warehouse map with names saved works out every stand and its pictures and lines afresh, even when a stand is drawn from the same values at the same place as at the last build. Unchanged stands should come back exactly as they stood, so a rebuild changes nothing it does not need to.

Today WathStore clears built, runs forEachStoredStand inside trapped, writes the names back when SaveNames is set, and reports built only if the pass ran to the end and something was drawn. In layoutStand a stand whose StandDrawing::From matches the kept drawing only reuses the names and places worked out then. Its picture elements are still loaded new with Load. I am making layoutStand bring those elements back with LoadAgain when a stand is kept and SaveNames is set. That means the build as a whole needs bracketing. The placement tracker has to be told before the pass that a build is starting. Afterwards it has to settle against imglocation, so that what was not brought back this time can probably be dealt with. Settling only when SaveNames is set matches the condition under which layoutStand uses LoadAgain at all.

One edge case is a pass that trapped cuts short. Settling still runs then, and whether settling a partial pass is right needs a look. The From comparison now also carries frames.Count(), so a shift in frame numbering stops reuse. A test should rebuild twice from unchanged data with names saved and check that the stands and locations keep their tags and places. It should then change one stand and check that only that one is redrawn. It should probably also check that a build with fewer stands leaves nothing stale on imglocation.